A single stray zero byte on the serial line breaks the receive buffer today. The reply text stops at that zero, and the terminating 0xFF after it goes unseen. The reply then counts as incomplete until the ring has filled all the way around, about 64 KiB later. Real lines do carry NULs as noise, so this looks like a dead device. Zero bytes should count as line noise, so a reply around them still completes normally.

The ring uses zero as its end marker. After each append it writes the bytes and puts a zero after them. It then finds the first zero and checks for 0xFF just before it. Any zero that arrives from the port gets stored like any other byte, so it cuts the reply text there. The existing test pins this down: "T!\0H\xFF" leaves the reply incomplete, with text "T!" and index 5. A later "more\xFF" still doesn't complete it, because the marker sits behind the stored zero.

I could make the search look past zeros for the 0xFF, but then zero would no longer be a reliable end marker. I would rather keep the rule and refuse to store zero bytes at all in ReceiveRing's append. The index then advances only for bytes that are kept. I still need to check that no real device reply carries a meaningful zero byte. If one does, dropping it would corrupt that reply.

The plain reference model in the test file, PlainRing, has to drop zeros the same way. Otherwise any comparison of the ring against it stops matching for inputs that contain zeros. I'll replace the cutting test with one about dropping. A leading and trailing zero in "\0T!\0" should give text "T!" and index 2. Then "H\0\xFF" should complete the reply as "T!H\xFF" and put the index back to 0. This covers zeros at the start, at the end, and between the text and the terminator.